The SMTP and delivery code cannot run without the settings window's widgets. It reads aliases, forwards, the footer and the copy options straight off that window's tables, memo and checkboxes, so the tests have to poke at GUI controls to set anything up. I want the mail settings and the alias and forward tables to exist apart from the window. Transport code should read a settled view of them. The window should only edit and then hand over its values. The footer should come from its stored file. The server tests should then set up their state without touching widgets.

Today the server test fixture adds the "sales" alias through the settings window's tbleLink. The footer test types text into FrmSettings->MemFooter and then asks FrmSettings->footerLines(). The forwarding test appends rows to settings_->TblForward. All of this means the SMTP side gets its configuration by reaching into TFrmSettings. The out-copy checkbox and combo box are read live as well. That coupling is what I want to break, and the tests show it most clearly, so they have to move with the production code.

My plan is to give the alias and forward tables a separate owner, reachable as tables::Aliases() and tables::Forwards(). Mail settings will be a published snapshot, read through mailsettings::Current(). The window keeps its controls but pushes their values out through PublishSettings(). I prefer a snapshot to keeping footerLines() on the form. A snapshot lets the transport side run when the window is absent or mid-edit. It also means a half-typed change is never picked up during a session.

There are knock-on effects in the tests. The footer no longer comes from the memo, so the test writes footer.dat into ProgramDir before Start(). The settings are probably loaded when things start up, so the write has to come first. The file uses CRLF endings, and one line begins with a dot. That lets the footer assertion become exact instead of just not-empty. It expects {"-- ", ".Office"}, which pins that line endings are split off, the trailing space survives and the leading dot is stored as-is. The existing checks against a 1 MiB held line and an HTML head then still cover the streaming path. In the delivery-filter test, ticking CHBOutCopy and choosing "bob" no longer reaches delivery by itself. The test must publish after changing the controls, or the copy would silently vanish. The QPlainTextEdit include can go.

Outside this file, every call site that reads tbleLink, TblForward, MemFooter or footerLines from the window still needs a look and has to move to the new owners. I also need to check when publishing happens in the real window, probably on save or apply. The tests should pin down three things: aliases and forwards set only through the table owners are honoured by delivery, the footer is read from its file, and option changes take effect only after publishing.